The benchmark file sets up its 64 looping voices twice, once in the shared runZendor path and once in BM_ZendorThroughDxLoopback, with the same preset-filling loop, the same zendor_UpdateSoundSystem call and the same zendor_PlayPreset loop copied into both. The copies have already drifted: one sets the sample index explicitly and the other does not. I want the voice setup to live in a single place, so that every benchmark starts from the same set of voices and a future change to that setup lands in every benchmark at once.

Today runZendor creates sample 0 from the wav image and then, for each of kVoices presets, resets the PresetRec and fills in sample 0, a pitch from pitchOf(i), maxVol 4096, ZENDOR_PRE_DEFINED and voice -1. It then calls zendor_UpdateSoundSystem and plays every preset. BM_ZendorThroughDxLoopback has the same block of code. The only difference is that it leaves out `p.sample = 0`. Because the record is reset to PresetRec{} first, that field is probably zero already in both, so the two behave the same. Still, it is the kind of small divergence that turns into a real one later.

I plan to pull the block into a file-local helper, playVoices(), placed next to pitchOf. Both benchmarks will call it right after zendor_CreateSample. A helper that also creates the sample would need the channel, bit, frame-count and pingpong choices passed in, and the loopback benchmark creates its sample with fixed choices of its own. So I keep sample creation in each caller and put only the part that really matches into the helper.

The edge case to decide is the explicit sample assignment. I drop it and rely on PresetRec{} value-initialising the sample field to 0. That matches what the loopback benchmark already does. I should still check that PresetRec has no default member initialiser that makes the sample field something other than 0. If it does, the loopback benchmark was already quietly using a different sample, and the helper needs the explicit assignment back. The order of calls stays the same in both callers: the sample is created, then the presets are filled, the system is updated and the presets are played, all before the output buffer is allocated and the timed loop begins. Nothing inside the timed region changes.

Nothing outside this file has to change, since the helper only touches zendor_Preset and the public play functions. For checking, each family benchmark and the loopback one should still run without hitting their error paths. For example, zendor_RenderDevice should still return kBlock frames. The reported numbers should stay in line with before, because the mixed voices are the same.